In mergeRuns, the search-based merge path has the same loop written out twice: once for when the first run is shorter, and again, mirrored, for when the second run is shorter. Only the runs walked and the bound used (lower versus upper) differ. Keeping the two copies in step is error-prone, and the stable ordering of equal items depends on both being exactly right. I want this written once, with merge results and stability unchanged.

Today mergeRuns, once it decides a search merge pays off, walks the shorter run item by item. For each item it finds that item's place in what remains of the longer run, appends the longer run's items up to that place, then appends the item. At the end it appends whatever is left of the longer run. When the first run is shorter, the search is std::lower_bound over [middle, last), so a second-run item equal to a first-run item lands after it. When the second run is shorter, it is std::upper_bound over [first, middle), so equal first-run items still come first. Apart from those details, the two branches are the same text.

I plan to pull the loop into one template, mergeBySearch. It takes the short run, the long run, the output vector and a bound callable. Each branch then passes a lambda that captures less and calls the right std bound. A plain boolean choosing between lower and upper would also work, but a callable keeps the helper free of comparison details and keeps the stability choice visible at the call site. The lambda takes the item as const auto& so it binds to whatever *few yields.

The edge cases are the same as before. An empty short run appends the whole long run. When the bound returns the end, the remaining long items are appended before the short item. Equal keys keep first-run items ahead in both orientations. Tests should merge runs where either side is much shorter, include equal keys tagged by origin to check stability, and include an empty or fully interleaved short run. Nothing outside this file should need to change.